Exporting a timeline site writes each HTML page on its own, so a failure partway through leaves a mix of new and old pages on disk, and every page costs its own disk sync. The export should replace the earlier site's pages all at once, or keep every old page if something fails, and the program should exit with failure in that case.

Right now ZuvHtmlMapper::doMapping builds a page and hands it straight to VwWriteFileSafely. Each page is therefore replaced on its own. If a later page fails, the site ends up half new and half old. The export loop in writePages also reads each freshly written page back from its final path to find the links it should follow. I want doMapping to be able to write through a VwSafeFileBatch that the page request carries. A small writePage helper will choose between batch->write and VwWriteFileSafely, so a caller that passes no batch behaves as before. I prefer this to giving the mapper a batch of its own, because the caller decides which pages go into a batch and when it commits.

Once the batch has failed and reported it, doMapping should return early and not report again, since commit will give the answer. The request needs a new batch field. writePages has to hold the batch, stop once isGood is false, read the links from batch.pendingFile, and return commit, with main returning 1 on failure. A test should pin down that before commit the old pages are still in place next to the pending ones, that after commit the folder holds only the new pages, and that when a folder sits where a page should go, every old page is kept and no new file is left behind.